Every dialog and the main window repeat the same four lines to get a white background. Three windows also build the same banner picture, each a little differently. The look should be defined in one place so that all windows stay alike and a future change touches one spot.

Right now CSetting's constructor turns on setAutoFillBackground and copies its palette with QPalette::Window set to white. CSyslog, CProgbarDlg, CNotifyDlg, CStateDlg, CResourceDlg and MainWindow do exactly the same thing. The bitmap188 header label is copied three times, and the copies have drifted. Two fall back to height 64 when the pixmap is null and the third does not. Two set an Ignored horizontal size policy. CStateDlg instead sets its minimum width from the banner. I want a small shared header under windows/ with one helper that paints a widget white and one that builds the header label. CSetting only needs the white helper.

I am choosing plain free functions over a common base dialog class. The windows derive from different classes, MainWindow among them, so a function taking a QWidget* fits all of them. The header helper has to pick one behaviour: the 64-pixel fallback height and the Ignored policy. CStateDlg then adds back its own minimum width from the label's pixmap. Callers still parent their captions to the returned label. A test should check that each window keeps a white Window color and autoFillBackground, and that the header height matches the pixmap, or 64 when the pixmap is missing.